The login window shows a banner behind its white greeting text, but the asset generator does not produce that image, so the output directory lacks it. The generator should also emit the banner, a plain blue gradient sized for the login window, so the window renders correctly.

The generator program builds every image asset in code and writes each one into the output directory through `save`. It already produces icons like tb.ico and input.ico plus the sponsor image, and it chains the results into `ok` so that any failed write makes the process return 1. The login window's banner image is not among these outputs. I'll add a builder next to `sponsorImage` that starts from the existing `canvas` helper at 429 by 60, the size the window's banner slot probably uses; I still need to check that against the UI. It fills the image with a diagonal linear gradient from #2F7BD8, the blue already used for tb.ico, to a darker #1B4F91. That keeps enough contrast under white text.

I'm deliberately drawing no text into the image. The greeting is rendered by the window itself, so baking it in would duplicate it and block later localisation. The new save call gets chained into `ok` like the others, so a failed write still changes the exit code. A test should check that banner.png exists, is 429×60, and has the start and end gradient colours at opposite corners.